Two sources each define a helper called kindOf that takes a mode_t, one returning a reason string for the player and one returning a RegularFile::Kind. When sources are compiled together, these same-named helpers can clash, and readers mix them up. Each helper needs a distinct, descriptive name, with behaviour unchanged.

The helper here turns a stat mode into the reason text that MediaBytes::read passes to fail() when the path is not a regular file, for example "a folder, not a file". The RegularFile code has its own kindOf(mode_t), which returns RegularFile::Kind instead. The two differ only in return type, so they cannot live side by side if the files end up in one translation unit. That probably happens in a combined or unity build, since these helpers appear to be file-local. I am renaming this one to describedKind, because it describes the kind in words, and the RegularFile one to fileKindOf. An overload would not fix this, because a function cannot be overloaded on return type alone.

The same collision risk applies to the two identical shown() path helpers in the results code. I am moving them into a shared PlayerWording::path so only one definition remains, and updating every caller.

Nothing should change in behaviour. A test should still show that reading a folder through MediaBytes::read gives "a folder, not a file" as the reason.